The code that shows a parameter row is copied in three places: appending a row, re-placing all rows, and creating rows from a record list. Hiding a row is also written twice. These copies have started to drift, since some keep a comment on write order and some don't. Rows should be shown and hidden through one shared path on the parameters page.

Today AppendParameterRow, placeRows and createParameterRows each repeat the same sequence. They set lClass's top, show it, write lParam and lDesc, set the spin with SetParameterSpin, show udVal and tVal, and put lPara2 at the value box's bottom plus ParameterRowGap. Two files also have their own helper, hideRow and showRow, that toggles all six controls. The only real difference between the callers is how they work out the top. So I'll give ParametersPage one method that shows or hides a whole row and one that places a row at a given top. The header needs model/Records.h for ParameterRecord.

The order inside the placing code matters. The description has to be written before the spin value, because the value's change handling finds the row's record through lDesc. In interactive mode that handling can also send a parameter. I'll keep the comment on that in the shared code. Each caller should still compute its top and return or record its last shown row as before. A test should pin down that each path gives the same tops, separator positions and captions. It should also check that a changed value still stores into the right record.